Help links in the help dialog can only be followed with the mouse. Keyboard users cannot Tab to a link, cannot see which link is selected, and cannot follow one. Links should take the focus by Tab, show it clearly, and open on Enter or the space bar, exactly as a click does.

Today the help links are plain QLabels built by link(). They have a light yellow background and their own pointer, and a click reaches the screen through ScreenView::eventFilter, which handles MouseButtonRelease. A QLabel takes no focus by default, so Tab skips the links, and no key event ever turns into onClick. I want link() to give each label Qt::StrongFocus and a stylesheet frame while it has the focus. Then in eventFilter I catch KeyPress for Return, Enter and Space on a focused QLabel and forward the same onClick(name) a click would send, consuming the event. Checking hasFocus keeps ordinary labels from reacting. Going through the same onClick path means keyboard and mouse cannot behave differently.

The smoke test should stop clicking Label1 with the mouse. Instead it checks that the link's focus policy is StrongFocus, activates the dialog, gives the link Tab focus, waits until it really has the focus, and presses Return. The assertions that follow stay as they are: the DefineVocalT view should still open with the expected text. That shows Enter behaves exactly like the click did.